The shared tables are a plain struct that every window reads and changes in place. Its two-step reading also lets code use them half-loaded. Windows are not told when another window changes a table. Points are recomputed by each window. The tables should only exist once fully read. They should own their own changes and announce them, and the tests should follow.

Today SharedTables is built from a folder, started reading with startReading, and finished with finishReading. If nobody started the read, finishReading starts it itself. So an object exists before its diary, songs and artists are loaded. Personal data is read separately by MainWindow. The reading is being split off into a TablesReading that only yields a complete ReadTables, including the personal data read. SharedTables is then constructed from that, so it can only exist once fully read. MainWindow takes the reading, finishes it in Form_Load, and owns the tables from there. The points summary is first computed in the SharedTables constructor.

This test file constructs tables the old way in two places. The fault-injection test must build its tables from TablesReading(...).finish(), so the reading happens before the faults are armed. registerAndGetKilled must now hand MainWindow a TablesReading, not a SharedTables. The tests should still pin down that a failed write leaves the folder's files exactly as they were before.